Writing a BGZF file now always starts the file's writeback to disk every few tens of megabytes. For output that is later renamed onto a free name, this holds the whole run to the disk's pace for no benefit. The early writeback should happen only when the file will be renamed over an existing one. There it is needed, because otherwise the rename waits while gigabytes of dirty pages are written out.

Today BgzfBlockPipeline::Write calls sync_file_range with SYNC_FILE_RANGE_WRITE every time the file grows by kWritebackStep past writebackFrom_, no matter where the file is headed. That helps only when the file replaces another one. With ext4's auto_da_alloc, a rename over an existing file forces out the still-dirty pages and stalls. When the target name is free, the kernel's own writeback is enough, and forcing it early just makes the writer wait on the disk. Only the caller knows which case applies, so I'll pass a boolean into the pipeline's constructor. It defaults to false, so existing callers get the cheaper behaviour. I'll store it in writeOutAsItGrows_ and check it before the step comparison. I won't make the step configurable, because that would not separate the two cases.

BgzfWriter needs the same defaulted parameter so it can forward the flag, and callers that rename over an existing file still need a look so they can set it. The comment on kWritebackStep should explain both cases. A test should check that output bytes are identical with and without the flag. The syscall itself is probably hard to observe, so a test may not be able to confirm it is skipped.